When encoding a field's tiles, a tile that is missing its values, or missing its velocity when the field carries velocity, gets reported as lying outside its lattice. That message is wrong and sends people looking at origins that are fine. The two cases need separate errors. A bad position should mention tile corners as well as the lattice, and a missing buffer should say the tile at that origin has no values.

In EncodeFieldTiles, the loop over field.tiles runs one combined condition. It fails if tile.values is null, if tile.velocity is null while field.hasVelocity is set, if an origin component is negative or at or beyond nx/ny/nz, or if an origin is not a multiple of 8. Every failure sets the same problem text, "a tile of the field lies outside its lattice, at x, y, z". So a null buffer at a perfectly good origin comes out as a geometry error. I'll split the check in two. Geometry goes first, and its message will also name being off the tiles' corners, because the & 7 test is an alignment check rather than a bounds check. Then a null values or velocity pointer gets its own message, "the tile of the field at x, y, z has no values". Both messages need the coordinate string, so a small lambda builds it once and I don't duplicate the to_string chain.

The accept/reject behaviour stays exactly as it is: the same tiles fail and we still return false. Only the wording changes. Any test that matches on the old text probably needs a look. A test should give an in-lattice tile a null values pointer, and separately an unaligned origin, and check each message.